Every linear symbology (Code 39, Codabar, Code 128, Interleaved 2 of 5) carries its own draw function, and each one only hands the text to the shared linear drawing code together with that symbology's encoder. The encoder is the real per-symbology entry point, so these wrappers add surface without adding behaviour. The tests must also be given an encoder and a drawer that have to match, which they could get wrong. Callers should draw any linear symbology through the one shared drawing entry with its encoder. Pictures, messages and return values must stay exactly as they are.

Right now each linear symbology has a pair of entry points. For Code 39, for example, `encodeCode39` builds the bars and label or returns `TooLong` or an invalid-character result. `drawCode39` is a one-line function that returns `drawLinear(picture, text, settings, &encodeCode39)`. Codabar, Code 128 and Interleaved 2 of 5 follow the same pattern. Each of those source files includes `symbologies/linear/draw.h` only to forward that one call. The shared test helpers in `lineartest` (`expectLayout`, `expectRejected`, `expectWidestPicture`) take a `Draw` pointer beside the `Encode` pointer, and `expectScan` takes the `Draw` pointer alone. So every test file but Code 39's declares `kEncode` and `kDraw` and has to keep them in step.

The wrappers hold no logic, so the encoder alone already identifies the symbology. Keeping a drawer per symbology means more declarations and more includes. In the tests it also opens a quiet failure mode: a `kDraw` paired with the wrong `kEncode` would compare one symbology's pictures against another's layout. I could keep the wrappers and only simplify the helpers. I could also make `drawLinear` a template over the encoder. Neither reduces what callers have to know. Plain `drawLinear` with a function pointer is already the general form, and every wrapper is just that call spelled out. So I delete `drawCode39` and `drawCodabar` along with the `draw.h` include in their source files, and likewise the Code 128 and Interleaved 2 of 5 drawers. Callers then call `drawLinear` with the encoder directly.

Behaviour does not move, because each wrapper returned the `drawLinear` result unchanged. The edge cases the Code 39 tests cover still come out of the same path. Lower case draws the same image as upper case. The label raises the bar bottom. The first character outside the set, including one outside the BMP such as U+1F600, prints only its message at the top-left and leaves the width at 3000. Empty input leaves a blank picture of the previous width. Input one character too long prints only the message, with no bars. The tests read the result as a boolean through `EXPECT_FALSE` and `ASSERT_TRUE`, and that works with the `std::optional<int>` the wrapper returned. `drawLinear` is probably the same type, but I'll confirm it in the header.

Several other places need the same edit. The headers that declare the draw functions lose those declarations. The `lineartest` helpers drop their `Draw` parameter and call `drawLinear` with the encoder they are given. `expectScan` switches from a drawer to an encoder. Each symbology test file that declares `kDraw` loses it. Code 128's check-value test calls `drawLinear` itself. Test files that now call `drawLinear` directly need `draw.h`. The Codabar test gets it, and the Code 39 test needs a look to make sure it has it through `linear_cases.h` or its own include. The benchmark that draws Code 128 also has to move to `drawLinear` and include `draw.h`. Its second call has a long argument list, so I'll check that the encoder ends up as the last argument and the settings stay third.

While I'm in the Code 39 test, the new calls make some lines longer. I rewrap those, along with the long `kScans` entry for the whole set with check and the U+1F600 case, to keep the formatter's width. Separately, `DrawUpcA` becomes `drawUpcA` so it matches the lower-camel naming of the other draw functions.

The existing tests are what should pin this down, unchanged in substance. Layout from pixels, rejection messages, the widest picture, and the ZXing scans each run through `drawLinear` with the symbology's own encoder. Because the helpers now derive drawing from the encoder, one symbol's pictures can no longer be checked against another symbol's encoding. I'll build the tests and the benchmark target, since both still reference the deleted functions until they are updated.